The thread regulation misreads busy readers as idle. When a worker reading through io_uring blocks briefly on a lock (the heap allocator, memory pages), the voluntary context switch makes its occupancy fall to its CPU share. The regulator then thinks the threads are waiting on I/O and starts more of them. With a warm cache on 8 cores this starts 16 threads instead of 8, and the extra threads only lengthen those lock waits. A thread that waited on neither its ring nor the disk should count as fully busy. Threads without a ring should keep today's accounting.

Today `OccupationDepuis` returns 1 only when `AttentesVolontaires` is unchanged or no time has elapsed. Any voluntary switch at all makes it fall back to CPU time over elapsed time. That rule cannot tell a wait on I/O from a wait on a lock. I know where a real I/O wait on a local disk would show up: either the ring had to wait in `Executer`, or the kernel counted block reads or major faults. So I record both in `ReleveDuFil`. `LecturesDuDisque` comes from ru_inblock plus ru_majflt. `AttentesDeLAnneau` is an optional count taken from the ring. If the ring count and the disk count are both unchanged across the job, the voluntary waits were lock waits and the thread counts as full. I could have tried to filter the context switches themselves, but rusage gives no reason for a switch. These counters are the only cheap signal I have.

Being optional matters. A thread with no ring has no evidence either way, so it keeps the CPU-time rule. `AnneauAuBesoin::Attentes` reports 0 when the ring is allowed but not yet mounted, and nothing when it is refused. A ring mounted during the job therefore compares 0 with 0 (a fresh ring probably starts at zero) and counts as no wait. A ring refused during the job goes from 0 to nothing, and that falls back to CPU time. `ExecuterEtMesurer` must pass `Outils.Anneau.Attentes()` to both snapshots. `AnneauES` has to count the `Executer` calls that actually waited on the kernel.

The test builds pairs of snapshots by hand: a 10 ms interval with 2 ms of CPU, so the fallback is exactly 0.2. It checks these cases:
- A ring that did not wait and no disk reads gives 1.
- A ring that waited gives 0.2.
- Disk reads gives 0.2.
- No ring gives 0.2.
- A ring mounted mid-job gives 1.
- A ring refused mid-job gives 0.2.
- No voluntary waits gives 1 even with disk reads, because the existing rule still comes first.